When the data log's file can't be opened or written, for example because its folder doesn't exist, logging still reports itself as on and quietly drops every row until the user stops it. A failed log should stop by itself, show as off, and tell the user why.

Today DataLogger::begin calls file_.open() on a start request and ignores the result, then sets dataLogState to kDataLogOn anyway. Header, scale and row writes also ignore failures, apart from not counting a row as written. The existing threads test checks for kDataLogOn even though the log's folder doesn't exist, so it pins the silent failure in place. I'll send every failure, on open or on any write, to one stop path. It closes the file, sets the state back to kDataLogOff, logs the file's failure text to the screen log when one is attached, and raises a dataLogFailed flag so the main thread can show an alert. The flag matters because the link thread can't put up UI itself. writeRow needs the model passed in to do this. begin returns false when the header write fails.

The CLI log command then needs to treat the log going off as the end of its run rather than waiting forever. In the threads test I expect kDataLogOff and a set dataLogFailed. I read the flag with exchange(false) so it is cleared afterwards.